When a card is inserted with auto-run off, the insert prompt offers Run-now for the pair whose source label matches. If two cards with the same label are mounted, Run-now from the prompt should copy both of them, one after the other, just as two such cards are both copied when they mount with auto-run on. The match should ignore letter case, as the prompt's own matching does. These runs should be recorded as manual runs. If no matching card is mounted, the user should see the usual "source drive isn't mounted" failure.

The coordinator already handles several cards for one pair, but only for mounts. handleMount computes the settle options and the mount id, then for each matching pair calls claimOrWait. That call either claims the pair or queues a WaitingMount (pair id, volume, mount id). When the running pair's thread finishes, runTask calls nextOrRelease to pick up the next waiting entry, and jobFor turns it into a Job. jobFor hard-codes SyncReport::Trigger::mount. The Run-now path, runPreset, finds one volume labelled exactly as the source. It calls claimInFlight and simply returns if the pair is busy. So the prompt has no way to start a run for "every card of this pair". A second card would also be dropped, because the first card's run already holds the claim.

I could loop over volumes and call runPreset's logic for each, but that does not work. The second claimInFlight fails while the first run is going, and the exact label match would miss a card whose label differs only in case. The queueing in claimOrWait is exactly what I need. Its one gap is that a queued entry does not remember why it was queued. So I'll rename WaitingMount to WaitingRun and give it a trigger. jobFor will then use waiting.trigger instead of assuming mount. When the same card is seen again, claimOrWait currently updates only the volume and mount id. I'll have it replace the whole entry, trigger included, so the newest request wins completely. The renamed type touches nextOrRelease, runTask and jobFor. The header comments that say "waiting mounts" need to say "waiting runs".

To avoid duplicating the claim-or-trigger loop, I'll pull it into claimOrWaitEach(pair, volumes, trigger, settle). It looks up mountIdAt per volume and calls triggerPair when the claim succeeds. handleMount becomes a call to it with a single volume and Trigger::mount. The new runPromptedPair finds the first enabled pair with the exact name and returns silently if there is none. It then collects every mounted volume whose label, passed through config.pairsForMountedLabel, yields that pair's id. That reuses the mount matching rules, including case folding, instead of inventing a second comparison. If the list is empty, it sends SyncFailed with sourceNotMountedText of the pair's source label. Otherwise it hands the list to claimOrWaitEach with Trigger::manual. The first volume claims and starts. The rest queue behind it, and the existing rule allows at most one waiting entry per pair and source folder.

A few edge cases need care. A disabled pair with the same name must not be picked, and neither must an unknown name; both send nothing. A mounted volume with an unrelated label must be skipped. If the pair is already running from a mount when the prompt's Run-now arrives, every card queues behind that run, which is the intended behaviour. Because the whole entry is replaced, re-queueing the same URL with the manual trigger leaves that run recorded as manual.

Outside this file, the header needs the declaration and its doc comment, and the top-of-file description should mention that the prompt's Run-now waits the same way. SyncManager needs a thin runPromptedPair that forwards the name. The prompt UI should probably call it in place of the runPreset path; I still need to check where the prompt's button is wired.

The coordinator test should cover several things. The disabled and unknown names produce no events. With nothing mounted, there is exactly one not-mounted failure with its text. With "card", "OTHER" and "CARD" mounted, the first run is started with one run waiting. After release, the roots are the two card paths in order, both triggers are manual, concurrency never exceeds one, and nothing stays in flight. A drive-level test with two real cards should confirm both files are copied and the report shows the runs as manual.